The desktop program's questionnaire service is built from separate parts that the main form has to wire up itself. It creates an HTTP server with a placeholder "unavailable" handler and passes it into the service, and the service then sets the address, template and home page on a page engine that sits beside that server. As a result, the server's lifetime, the engine's and the database's are tied together by hand in several places. The desktop service should own the complete web service and remake it whenever the database object is replaced, after a clear or a restore. The main form should only need to supply the paths, the database key and the log. While the service runs, the port it actually listens on should be reported.

Today TQuestionnaireService takes an IHttpServerControl reference and keeps a unique_ptr to a web::TQuestionnaire page engine. Several members work through that engine when it exists: SetAddress, SetDefaultTemplate, ClearHomePage, Start, Stop and the navigation getters. Active() asks the server, not the engine. Release must remember to call m_server.Deactivate() so the handlers stop reading the engine's cache before the engine goes away. The main form builds a TUnavailableHandler and a web::HttpServer just to give the service something to bind, and it resets the server separately in its destructor. Because the server outlives the engine, the shutdown order depends on a comment and on every caller getting it right.

I want the service to hold a single web::TWebService, created in Renew from the database, paths, key and log. Release then becomes one reset, and the web service stops its own server before its engine. I considered keeping the injected server and only moving the deactivation into the engine, but then the main form still owns a placeholder handler and a server that have no meaning without an engine. Owning the whole thing removes that.

Some behaviour changes as a result. SetAddress now only stores m_ip and m_port, with the port defaulting to 80. Start passes them to m_web->Start, so the address survives a Renew and is applied when the service starts. SetDefaultTemplate and ClearHomePage become empty because a fresh web service always starts on the default template with no home page. Active() is true only if m_web exists and is Running(). BoundPort returns the listening port while active and 0 otherwise. SetTopicActive goes through m_web->Engine(). Stop with no web service still returns true. Start with no database still logs the message and returns false.

Outside this class, the header drops the HttpServerControl include and the Engine() accessor, and the main form drops m_handler, m_httpServer and the UnavailableHandler include. Any request dispatcher that used Engine() probably needs a look. Tests should check these points:
- SetAddress before and after Renew takes effect on Start.
- BoundPort is nonzero while running and 0 after Stop or Release.
- Active() is false with no database.
- Renew while running stops the old server cleanly before the new web service replaces it.